The stock painter is slower than it needs to be: for every column it repaints, it compares and may rewrite every row of the picture, even though stock and jaws can only appear in a narrow band of rows. Repainting after each move should cost time in proportion to that band, not the whole picture height.

Today paintColumns builds a per-column vector of wanted colours, fills in the stock and the jaw rectangle, and then walks every row from 0 to picture.height(). For each row it reads the current pixel and rewrites it only if it differs and is background, StockColour or JawColour. Almost all of those rows lie outside the bar, so nearly every pixel read is wasted. Only radii from the bore (blank.bore / 2) out to the larger of the bar's diameter and the jaw diameter (std::max(blank.diameter, blank.jaws()) / 2) can ever hold a stock or jaw colour. Once per call, outside the column loop, I turn that radius range into a row span, clamped to the picture height. The row loop then runs only from band.first through band.last. The vector of wanted colours keeps its full size, so indexing stays the same.

I take the maximum of diameter and jaws because the jaws can be narrower than the bar when J is given. With no bore, the band starts at the axis. I still need to confirm how the view maps radius to rows, in particular whether the span covers both sides of the axis if the view mirrors it. I also need to check that pixels left outside the band after a zoom or a new blank get cleared elsewhere. The blank is read as BarBlank, the new name of BlankSpec. A test should confirm that pixels inside the band match the old full-height result and that rows outside it are never touched, including cases with a bore and with jaws narrower than the bar.